When a sweep is given an output path that cannot be written, such as a directory, a path under a missing directory, or one whose parent is a plain file, the failure only shows up after the query has run, and the result is thrown away. I want the writer to answer ahead of time whether a path can be written, with the same reason wording it uses when a write fails. Asking must leave everything at the path untouched: no file created, none truncated, and no FIFO opened, because opening a FIFO with no reader would hang.

Today the single writer only reports a problem when it actually writes, through writeShared or the private variant chosen in writeWith. Callers such as the sweep command therefore have no way to check the destination before they start work. The other test file already expects an output refusal before the query and expects the UNKNOWN line on standard error, so the writer needs a question that can be asked up front. I am adding OutputFile::canWrite(path, &reason) for that. Its answer has to agree with what the writer would later do, or the early check is worthless.

The obvious shortcut is to open the path for writing and then close it. That would create an empty file when none exists, might truncate one that does, and would block on a FIFO with no reader. The question has to work from the path's kind and its parent instead. A missing target is fine if its parent is an existing directory. A regular file or a FIFO is fine as it stands. A directory at the path is refused as "%1/target is a directory". The parent also gets checked: if it is missing, the reason is "the directory %1/missing does not exist", and if it is a plain file, the reason is "%1/file is not a directory". These texts should match what the writer itself reports, so both should probably come from one place. I still need to check that the writer's own failure messages use this wording.

For the test I want one data-driven case per situation. A small Found enum says what sits in the temporary directory beforehand, and a place helper sets it up: a regular file with known content, a FIFO made with mkfifo at mode 0600, a directory, a file standing where a parent directory should be, or nothing at all. Found goes into a QTest column, so it needs Q_DECLARE_METATYPE outside the anonymous namespace. The mkfifo call also needs the POSIX header, which I will check is included. Expected reasons use %1 and are filled with the directory's path, and an empty reason means the answer is yes with no text.

The test has to pin down more than the boolean. The directory listing, including hidden and system entries, must be the same before and after the question, so nothing gets created. A pre-existing regular file must still hold its original content, so nothing gets truncated. The FIFO must still be a FIFO, checked with fileKind returning 'p'. The call has to return at all, because a blocking open would hang the test.

Finally, whenever canWrite says yes, writeShared to that same path must then succeed. That ties the early answer to the real writer. I skip this step for the FIFO, since writing into it with no reader would block, which is the very reason the question must not open it. Callers in the command programs will need to ask canWrite before querying, but that belongs with those commands, not here.